Writing an automation script is locked inside the recorder. The code that turns events and a header into script lines sits in the recorder's private namespace, with only one line and a whole recording exposed from the recorder's header. Any other code that wants to produce a script that reads back through the parser has to go through the recorder. I want the writing to stand on its own, usable without recording. Also, when a recording is replayed, message boxes should be answered rather than shown, so a replay never stops on a dialog.

Today the recorder source holds all of the writing. HasLineBreak, Quoted, DropPath, KeyName, ButtonName, AnswerName, DialogName and LanguageName are in its anonymous namespace, and the recorder header declares ScriptLine and RecordingText next to FinishRecording. The writing itself has nothing to do with recording. It only maps a ScriptEvent or a ScriptHeader to text. Because it lives there, anything else that wants to write a script has to depend on the recorder, and the recorder header has to pull in vector just for that one declaration.

My plan is to move the writer into its own script writer unit and call the whole-text function ScriptText. The recorder includes that unit and keeps CanWrite, the observing and FinishRecording. Once the writer leaves, the recorder no longer needs cstdio, keycodes or json_writer, and its header no longer needs vector. I am not keeping a forwarding RecordingText in the recorder. One name for the function is clearer, and callers probably only include the recorder header today anyway. The leading "# " comment says what the file is, so it belongs to a recording file, not to script text in general. That means the round-trip test should stop requiring it from ScriptText. The check moves to the test that reads back the file FinishRecording writes, and the recorder probably has to add the comment itself. The rule that an event with a line break is left out and noted in a comment stays with the writer, and its test keeps passing through ScriptText.

On the replay side, SetRawScriptInput already sets the recorded focus and the active field. It should also mark message boxes as scripted, so MessageBox takes the automatic AnswerFor path the same way it does for headless runs or a fixed answer. Queued answers still come first. Only boxes with no queued answer fall to the automatic answer. The header comment needs updating to cover the field lines and the boxes.

The tests are mostly renames. They should still cover quotes, blanks and line breaks in texts and paths, the header settings, and the comment on the recorded file.